PDFs are now to be drawn by the workstation itself rather than converted by LibreOffice, using the same Noto CJK SC faces the conversion uses. Two things go wrong with those faces as they are. Text copied or searched in such a PDF can come out as a look-alike character, for example ⻚ instead of 页, or 〜 instead of ～. A face loaded for drawing also cannot be told apart from an installed Noto face of the same family. I want, for each face and weight, a drawing copy that is made once and kept in the user's cache. Its text must read back as drawn, and it must not carry the installed face's family name.

Today this file prepares fonts only for the conversion. It picks faces out of the Noto CJK collections, patches CFF names, and writes a fontconfig file into a folder that LibreOffice reads. Nothing gives the new direct PDF drawing a face of its own. Those collection faces map several code points to one glyph. These include the CJK radical supplement and Kangxi radicals (0x2E80–0x2FDF), and a few punctuation and space characters such as U+2003, U+2012, U+2035, U+2215, U+2329/U+232A and U+301C. A PDF writer that maps a glyph back to text by the lowest character pointing at it then writes the rare character for the common one. That is probably what the writer we draw with does, so ⻚ ends up in the ToUnicode data wherever 页 was drawn.

Fixing this inside the writer is not in my hands, and patching finished PDFs afterwards would be fragile. The fix belongs in the font. I will take those characters out of the character map so each glyph has only its common character. I will rebuild only the format 12 subtable, because a reader takes that one before the 16-bit subtable. Every other subtable, format 14 included, is copied byte for byte. Subtables that share an offset are kept once in a QMap by old offset and then placed at new offsets, so sharing survives. Each format 12 group is split around the shadowing characters, and the glyph ids advance by the distance from the group's first character. The inner loop stops at 0x30000 so a huge group is never walked character by character past that point. The tail of such a group is still emitted whole. A group with last < first, or one that overruns the subtable, makes me keep the original subtable untouched. A cmap whose record array or subtable lengths do not fit is returned as it was.

For the name, I change "Noto" at the start of name IDs 1, 4 and 16 to a prefix of the same length, "Orvn". I match UTF-16BE for platforms 0 and 3 and single bytes otherwise. Because the length does not change, I can edit in place and every string offset stays valid. The PostScript name is left alone, so a PDF still shows a sensible font name. I rebuild the table directory with fresh checksums for the tables I touch. Head keeps its recorded checksum because its bytes do not change. Collections are refused with "不是字体文件".

Two helpers finish the job. simplifiedChineseFace finds the already-extracted Regular or Bold file for Serif, Sans or Mono in the conversion folder, or reports which one is missing. drawingFaceFile writes the drawing copy under the generic cache location, in a folder versioned by kFontsVersion so a font update yields fresh copies. That folder sits beside the conversion's, not inside it, so LibreOffice never picks up the renamed faces. A mutex serialises the first build, QSaveFile keeps a half-written file from ever appearing, and later calls return the existing path.

The header needs the FontFace enum and these declarations. The drawing code in the other files will have to load the cached file, and that caller still needs a look.

A test should build a drawing face from a real face. It should check that 页 still maps to its glyph while ⻚ and U+301C map to nothing, and that a group split around a removed character keeps the right glyph ids on both sides. It should also check that the 16-bit subtable is unchanged and a shared subtable is still shared, that the family reads "Orvn …" while the PostScript name is unchanged, that table checksums match, and that a collection is refused.